Today, any exception thrown while the station handles an event ends the event loop and the program, storage write failures included. Once the station is up and monitoring, one file or index row that cannot be written should not stop monitoring for every patient. Such a failure should be reported to the operator and the station should keep running. Failures during start-up, and other errors, should still end the program as they do now.

StationApplication::notify wraps QApplication::notify and sends every std::exception, and anything else, to fail(). That keeps the message and calls exit(0), so the start-up code shows one box and quits. A StorageError arrives on the same path. I add a catch for StorageError ahead of the std::exception catch. It calls fail() only while m_started is false. MainWindow::initialize sets m_started through setStarted() once the database is open. After that point, the failure goes to a new tellStorageFailure. Any other exception still ends the loop.

I won't open the message box inside notify, because the handler that threw is still unwinding there. Instead I log to stderr and defer the box with QTimer::singleShot(0). An m_telling guard keeps several failures from stacking nested modal boxes: while one box is up, a later failure only goes to stderr. The test sets CARDIOLANE_NONINTERACTIVE, presumably so showMessage returns without a box. It then throws two StorageErrors after start and checks that a later timer still runs and exec returns 3. It also checks that a logic_error still makes exec return 0.